The "for subscriber:" label (317), its door-interface type 1 variant "for call input:" (442), and the basic and master group names (333, 334) are each defined again in several places: the system-page text ids, the door-interface and RAK text ids, and the print report base, which has its own ids for them. These ids are the same language texts. Each copy has to be kept in line with the others, and one can drift without anyone noticing. They should be defined once, in the shared page-base text ids, and every page and report should use that single definition. The shared ids should also be covered by the language-file checks.

Today the system-page header declares kTlnLabel = 317, kGroup0 = 333, kGroup1 = 334 and kCallInputLabel = 442, each marked "(shared)", and lists them in kSystemPageTextIds. The door-interface header has its own kForTln, kBasicGroup, kMasterGroup and kForRufeingang with the same numbers. The RAK header repeats kGroup0, kGroup1, kForTln and 442. The print base uses prtxt ids for the group names and the subscriber label. Four copies of one fact invite drift.

The common home is the page-base namespace vtxt, which every page already depends on. So I add kGroup0, kGroup1, kForTln and kForTlnIT1 there and append them to kViewTextIds so the language-file check covers them. I considered leaving aliases in stxt such as kTlnLabel = vtxt::kForTln. Instead I drop the stxt constants entirely and have TFormTlnBG refer to vtxt directly, so there is only one name per text on the system pages. The door and RAK headers keep their local names (kBasicGroup, kForRufeingang, kForCallInputIT1) as constants defined from the vtxt values, or as using-declarations. Those names read well in their own pages, and changing them would touch more code. The system header now includes ViewTextIds.h, and its comment notes that page-base ids are listed too.

kSystemPageTextIds keeps its entries but now refers to the vtxt names, in the same positions. The values stay the same, so the list's contents don't change, and the page tests should still pass against all six language files. The overlap with kViewTextIds only means the same id is checked twice, which does no harm. The printing code should switch to vtxt for the group names and the subscriber label, and to txt::kJa and txt::kNein for yes and no. Whether the prtxt constants can then be removed still needs a look.

A test should check that each of the four vtxt ids resolves to text in every language file through kViewTextIds. It should also check that TFormTlnBG shows 442 for type 1 and 317 otherwise, and that the group tabs are titled from 333 and 334.